The Big Shows screen has two problems. First, the "i" tooltip shows a damaged start year as it is stored, such as "abc" or "1e3", while the year pickers read that same year differently. The tooltip should show the date the pickers' lists use. Second, Confirm accepts a next Big Show named "-", even though the promotion's own check rejects that name. Confirm should refuse it too.

Today the screen passes the raw start date to HeadingDate, so a damaged year string goes straight into the "Game Starts:" tooltip. bigShowYearList already resolves the year through startYearForLists. The tooltip should resolve it the same way so the "i" and the pickers agree. I'll add a helper with that name. When the resolved year equals the stored string, it returns HeadingDate unchanged. Otherwise it swaps in the resolved year and runs DateComboClamp, so the weekday is the one the calendar gives and the stored weekday is dropped. A test should pin that a good date stays as it is, and that "abc", "", "1e3" and an overlong number all read as "Saturday, 1st January 2022".

For the name, confirmBigShows only tests whether nextName is empty. I'll add an error when it equals "-" and leave the level checks as they are. A test should show that confirm fails, that the fed lines are untouched and that the message is reported. The weekly shows' talk segment names should get the same "-" refusal for each active segment.